There are no tests yet for a count or capture import meeting another station's hold on a stocktake. Such a test has to hold exactly the lock that station would hold, but that lock's name can only be built inside the stocktake locking code. The refusal message shown when the stocktake is busy also seems to carry a stray extra space after the line break, which the expected texts should not contain.

Right now `stocktakeLock`, which packs a stocktake's number, unit and first sale-type character into a `LockName` under `kStocktakeLock`, sits in the anonymous namespace. Only `shareStocktake` and its neighbours can reach it. A test that wants to play another station, for example holding the stocktake 7/1/"M" for repreparation, posting or import, would have to copy the bit layout. That copy could silently drift from the real one. So I'll move the function out of the anonymous namespace into `dv` unchanged and declare it in the header with a short comment. I prefer that to exposing the shift constants, because callers should name a stocktake, not build a key.

In `shareStocktake`'s Busy branch the text is `holdersText(...) + "|| " + refused`. The new expected messages read "…št. 7.|| Popisa…" and "…št. 7.|| Uvoza…", with one space after "||". That suggests the `refused` strings passed in probably already start with a space, so the fixed extra space doubles it. I'll join with plain "||" and check every caller's `refused` text to make sure none relies on the added space. The tests should pin the exact message, confirm nothing is written while the lock is held, and confirm the save or import goes through once the other station releases it.